The report renderer and designer sources don't follow a single formatting style. Project headers come before system and Qt headers in some files and after them in others. Some lines run far past a reasonable width, and some switch cases are squeezed onto one line. Reformat these files to the project's style so diffs stay readable and reviews don't get bogged down in layout noise. Behaviour must not change at all.

In the renderer file, the project headers ReportVariables.h and TextMeasure.h sit before the Qt includes. The toDevice lambda in PaintPage is one long line, and the Line case of the switch fits its drawLine call and break onto a single line. The designer, canvas and test files have the same problems: project headers before system and Qt ones, and long constructor initializer lines and calls. I'll apply one consistent style everywhere. The file's own header stays first, then gtest in its own block, then a block of system and Qt headers, then project headers. Lines get wrapped at a fixed column limit, and each case statement goes on separate lines.

This is a formatting-only pass, so I won't touch logic. The mm-to-device scaling with sx and sy, the pen setup and the switch cases must stay exactly as they are. Reordering includes could in theory expose a header that relies on something included before it. The check is that everything still builds and the existing renderer and layout tests pass unchanged. No new test is needed, because nothing observable changes.